In the filter dialogs (grey scale, RGB, HSV, brightness/contrast, sharpen, smooth, contour), slider captions and value labels can be cut off. The layout uses fixed widths that do not account for the form's actual font and DPI. A value label can also clip when the slider reaches the end of its range, where the text is widest. At some scales a caption or value can touch or overlap its slider. Every label should show its full text at any slider position, stay inside the form, and keep clear of its slider. The form should grow when the text needs more room.

Right now the form builds its layout straight from `Dialog.Controls()`. Each slider carries a `CaptionWidth` and `ValueWidth` in unscaled units, and `PGFilterFormLayout` places the controls from those. The form then converts each rect with `scaled`, which rounds left, top, width and height one by one. These widths ignore the font the form sets on itself, so a longer caption, a wide value text or a larger DPI cuts the text off. Rounding the width on its own adds a second problem. Two controls that touch in layout units can overlap by a pixel once scaled, because each left edge and each width round separately.

For the rounding, I'll round the edges, not the size. The rect runs from the rounded left/top to the rounded right/bottom minus one. Neighbours that share an edge in layout units then share it exactly in pixels and never overlap.

For the widths, I could make the layout measure text itself. But `PGFilterFormLayout` works in abstract units and probably has no access to Qt. So I'll widen the description before handing it over. A helper takes the form's `fontMetrics()` and the scale, and measures each shown slider's caption and the extra caption. For the value column it measures the left and right scale labels and the current `ValueLabel(k)`. The comment's assumption is that a value is widest at one end of its scale. If the current value sits at an end, that gives an end reading. The test then sets each slider to its minimum and maximum and re-checks the labels, which probes the assumption. Whether both ends are really covered is something I should confirm against what `ValueLabel` returns.

Each need is divided back by the scale and rounded up, with one pixel spare for edge rounding. The largest caption need and the largest value need are applied to every slider, so the columns line up. I only ever widen, never shrink below the declared widths. The layout then moves the sliders and widens the form. `setFixedSize` already uses the layout's `ClientWidth`, so the form follows. Hidden sliders are skipped when measuring but still receive the common widths.

The test should cover every dialog type. It calls `SetCaptions` and `SaveValues`, then for every `QLabel` checks three things: the text's horizontal advance fits the label width, the label's right edge is within the form, and no label beside a slider intersects that slider. It repeats the check with each shown slider at its minimum and maximum, then restores the values.